The main menu has a "Movement Library" choice, but choosing it does nothing, because the program's window manager never routes that request anywhere. Users need it to open the movement update screen. When they are done there, it should bring them back to the main menu, the same way the other menu destinations (masterpoints, administration, import) already behave.

ProgramWindows owns one lazily created screen per main-menu destination. Each one is created on first request, adopted, hooked up to return to the main menu, then opened and shown exclusively through ShowOnly. ShowMainMenu already connects the menu's signals for import and administration. The menu's movementLibraryRequested signal is not connected to anything, so clicking it has no effect. The screen itself, frmUpdateMovements in ui/setup, probably exists already, but nothing creates it from the main menu.

I'll follow the pattern ShowMasterpoints uses. A movement_library_ unique_ptr gets constructed from program_ on first use and Adopted. Its returnToMainMenu signal connects back to ShowMainMenu. Every call then runs Open() before ShowOnly, so the data is reloaded on each visit. Creating it lazily instead of at startup keeps startup cheap and matches how the sibling screens work. The header needs a forward declaration, the member, and the slot. Open() and returnToMainMenu on frmUpdateMovements still need a check to confirm they exist with those signatures. A test should confirm that repeated menu clicks reuse the same instance and that returning shows the main menu.